Every time a document row is shown, its boxes are emptied and refilled, and this runs Qt's full text-setting work even when a box already holds exactly that text. Setting unchanged text should do nothing, but only when the box would end up exactly as a real set leaves it.

Today `MaskEdBox::setText` always goes through `changeText`, and `emptyDateBox` always takes the mask off, sets empty text and puts `DateMask` back. Comparing strings alone is not enough to skip this. A real `QLineEdit::setText` also puts the cursor after the text, drops any selection and clears undo and redo. A box the user left mid-edit with the same text must still end that way. So the test is: same text, cursor at the end, no selection, no undo or redo. I put that check in a shared `showsAsSet` helper so `TextBox` can use it too. Text is cut to `QLineEdit::maxLength()` before comparing, because that is what a real set would store.

Some cases cannot be predicted. A masked box fits the text into the mask, so it never skips. A box that formats while unfocused would display something else, so it does not skip either. When the box is showing formatted text, `plain_` has to match the text cut to `maxLength_`, and the displayed text must itself look freshly set. For date boxes I add `IsEmptied(mask)`. It is true only for the same non-empty mask, empty `ClipText`, cursor at the end, no selection and no undo or redo. `emptyDateBox` can then return early. Tests should pin down these points. Setting the same text again after the user typed still moves the cursor to the end and clears undo and selection, for both a plain `TextBox` and the amount box. `IsEmptied` turns false after a cursor move, after an edit that leaves something to undo, and for a different mask.